Erosion is wired into the race only as a placeholder hook after the world step. Nothing in the race itself ever digs ruts, so the ground stays untouched unless some outside subsystem supplies that hook. Races run with a positive erosion rate should have the wheels of local and robot riders wear ruts into the terrain. Online, those ruts should go through the server so every rider sees the same ground. The digging should be spread over frames and not happen under the player's own wheels. A restart should bring back the ground as loaded.

Today race_tick calls g_race_hooks.erosion after sim_world_step, unless the race is spectating. The race owns no rut state of its own, and erosion_rate is just a stored number. So erosion only happens if some other subsystem fills in that hook. There is also an ordering problem in race_reset: track_restore_for_race runs after create_riders, so riders are stood on ground that may still carry the last race's ruts before it is reset under them.

I want the race to own an ErosionQueue and dig the ruts itself. After the world step, when erosion_rate is positive and the race is not spectating, I walk the rider slots and let each rider dig ruts through a stroke sink. That covers every slot that is not slot_remote and whose rider is not rider_remote. Remote riders' ruts arrive from their own machine, so digging them here would count them twice. The sink routes each stroke's payload in one of two ways. If a send_stroke hook is set, the payload goes to it, so online play sends it to the server, which echoes it back to everyone. Without the hook it goes straight into race->erosion through erosion_queue_payload. This replaces the bare erosion hook with a narrower one that only moves payloads, which keeps the dig logic in one place and lets offline play work unaided.

Applying the queue is a separate per-frame call, race_erosion_frame. It returns nothing when the rate is at or below zero. Otherwise it finds the first slot_local rider's frame position (x and z) so dirt near the player is held back, and applies erosion at erosion_rate/1024. The main loop calls it when a track is loaded, and the HUD can show the queue count. The header needs track/erosion.h for the queue type and a forward declaration of Terrain. track_restore_for_race moves before create_riders. A headless test with an erosion rate should show ground changed along the ridden line but not far from it, then match base heights after a reset. With no erosion, the ground should stay unchanged.